Draft text can still be lost or come back unwanted. A save that fails is never tried again unless the user types more. Nothing is kept on this computer while signed out or while saves keep failing. A refresh that arrives while a save is still out can replace newer text with the backend's older copy. A draft that was just sent or discarded can reappear after a late save or refresh, and discarding a new message only closes it. Every edit should eventually reach the backend, and a draft that is gone should stay gone.

Today `editComposerDraft` and `storeDraftVersion` each upsert the draft into `drafts_` and, when there is a session, call `startDraftSave`. The draft goes into `unsavedDraftIDs_` only after a failed save reports back through `noteDraftSave`. A landed save removes it when it matches the current version or there is none. So there is a window while a save is out in which `withUnsavedDrafts` does not protect the local text, and a refresh then shows the backend's older copy. A failure just sits there until the next edit. With no session nothing is saved at all, and nothing is written anywhere that would survive a restart.

The other half of the problem is drafts that should be gone. `discardComposer` drops the draft from `drafts_` and asks the backend to delete it. But a save already in flight, a schedule answer, or a refresh read before the delete lands can all put it back. For `DraftMode::compose` the function only calls `closeComposer`, so a new message's draft is never removed. Sending has the same shape: edits saved after the send would recreate the sent draft on the backend.

I want one idea of "gone in this run": `isDraftGone`, true for ids in `sentDraftIDs_` or `discardedDraftIDs_`. Every path that could revive a draft checks it. That covers `startDraftSave`, `noteDraftSave` and `storeDraftVersion`, and `withUnsavedDrafts`, which now also filters gone ids out of the backend list before merging. I prefer this to trying to cancel each in-flight operation, because the answers arrive on their own schedule and the model is the only place that knows the draft's fate. `discardComposer` handles every mode. It marks the id discarded and clears its unsaved state through `forgetUnsavedDraft`. Its status reads "Reply discarded.", "Forward discarded." or "Draft discarded." by mode. A failed delete now just leaves the draft hidden for this run.

For saving, I am pulling the shared steps of editing and storing into `keepDraftVersion`. It upserts the draft and marks the id unsaved right away, so a refresh keeps local text until a save of that very content lands. Then it starts the save. If there is no session, or the draft already has a pending entry in `draftRetries_`, it also writes unsaved drafts to the local file right away. In the normal case the save should land before that copy matters. `startDraftSave` marks the id unsaved too. It then holds back when the id is in `draftsBeingSent_`: the send carries what was saved before it, and the held edits are saved if the send fails. `noteDraftSave` ignores any answer about an older version, since the newer save reports for itself. For the current version, it forgets the draft on success or schedules `retryDraftSaveLater` on failure.

Edge cases I need to keep straight: a landed save for a draft with no current version just forgets the id. A late failure for a gone draft must not schedule a retry. The coroutine's comment about failures also changes, since the model now retries by itself. On the other side, scheduling has to save the newest text before asking the control plane. It also needs to cancel a schedule that answers after a discard. The header's comments for `discardComposer` and `startDraftSave` need updating.

Tests should pin down that discarding a new message removes it, shows "Draft discarded." and leaves the inbox mode. They should also check that a refresh during an in-flight save keeps local text. Others should check that a failed save retries without another edit, that a sent or discarded draft does not come back through a refresh or a late save, and that edits made during a send are saved only after it.